The grid control source, along with the row control and its tests, is not laid out consistently. Some statements run past the project's line-length limit, such as the `find_if` in `ctrlGrid::FindRow`. Others are wrapped early even though they would fit on one line, such as the `throw` in `RaiseRuntimeError` and the `third->Move(...)` call in `WidenHeaders`. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the agreed formatting, with no change in behaviour, so that later diffs show only real changes.

The code in this file works. The problem is its layout. Several statements do not match what the formatter produces. In `ctrlGrid::FindRow` the `std::find_if` call with its lambda sits on one line that is too long. Two calls were split across lines although they fit within the limit in one piece: the `plat::EAutomationError` throw in `RaiseRuntimeError`, and `third->Move` in `WidenHeaders`. In the dispatch table, the `DisplayHelp` and `Clear` entries are shaped differently from what the formatter produces for designated-initializer entries whose `.invoke` holds a lambda. The same drift appears in the row control's dispatch table, where two `Equal` and `index` getter lines are too long, and in the compare-row tests, whose case tables and `erase_if`/`CallByName` lines overflow.

I am not adjusting these lines by hand one at a time. I am running the project's formatter over the affected files and accepting its output, even where it looks a little odd. The clearest case is the `Clear` entry: it collapses onto one line and pushes the lambda body out to a deep indent. Hand-tuning that would only be undone by the next format run, and keeping the sources equal to what the tool emits is what stops the churn. The limit appears to be about 120 columns. That is an inference from which lines get joined and which get split, not a figure I am introducing.

The edge case to watch is semantic safety. Reflowing must not touch tokens, string literals or the order of initializers. The dispatch entries depend on designated initializers such as `.name`, `.dispid`, `.kind` and `.invoke`, and these have to stay in declaration order. Whitespace-only reformatting keeps that order. Lambdas like the one calling `self.DisplayHelp(*args[0].piVal, *args[1].piVal)` keep their bodies exactly as they are. Apart from the formatter run, the other files with the same drift are the only things that need to change: the row control and the compare-row tests. Other sources probably need a look as well, to check whether they also diverge.

No new test is needed, because nothing observable changes. What must hold is that the project builds and that the existing grid and compare-row tests pass unchanged. That includes the table-driven cases whose initializers are only rewrapped. If there is a format check, running the formatter again on these files should report no differences, and that is the condition worth enforcing.